The mesh benchmark's tessellator section no longer says enough. Simple contours now go through an O(n log n) sweep first, with the general GLU tessellator taking whatever the sweep refuses. From the output, though, nobody can tell which triangulator produced a given row. The comb and star outlines also stop at 16000 vertices, a cap that made sense only while they were quadratic. I want every tessellator row to name the triangulator that made its triangles, and the comb and star runs to go as high as the round outline, so the scaling claim can be checked at realistic sizes.

The `Tessellated` loop builds one face per size and times the tessellation into `probe`, keeping the best of several runs. It prints n, triangle count, milliseconds, Mtri/s and time divided by n log2 n. Nothing in a row records which path ran. `TessellateOddWinding` only returns success, so a silent fallback to GLU would look like a slow row and nothing more. For a benchmark whose point is to show that the sweep holds its n log n cost, that ambiguity defeats the purpose.

One option is to widen `TessellateOddWinding` so it reports which triangulator it used. That pushes a benchmark concern into an interface the mesh code depends on, and I would rather leave that interface alone. Instead, after timing, I run `TriangulateSweep` myself on `probe.Vertices()`, with contour sizes taken from `GetEdgeCount()` of each loop of the face. I count the row as "sweep" only if the sweep succeeds and its indices equal `probe.Indices()`. Otherwise I print "general". That needs the sweep header in the bench. The extra call sits outside the timed loop, so the reported times do not change.

The equality check is what makes this honest. If the sweep refused the input, GLU produced the triangles and the row says so. If the sweep would succeed but the mesh holds something else, the row also says "general". That can happen if GLU ran anyway or if the mesh's indices are offset or reordered relative to a fresh sweep. In that case it is something to investigate, not something to paper over. This depends on `probe` holding exactly one face's triangles with indices starting at zero, which is probably how it is built fresh for each size, but I will check. The new local vector of loop sizes reuses the name of the function's `sizes` parameter. That is legal inside the loop body, but a distinct name would read better.

For sizes, the comb and star outlines share one list, which now extends past 16000 to 100000 and 1000000, matching the round outline. The existing `vertices(size) > largest` guard still stops a run at the largest n given on the command line, so the big sizes cost nothing unless asked for. The header comment needs to name the round, comb and star outlines, explain the "ns/(n log2 n)" column by name now that it is no longer last, and describe the new column. The header row gets a matching `%8s` "by" field.

This is a benchmark, not a test, but it points at what a test should pin down. For simple, disjoint contours (round, comb, star, square with holes), `TessellateOddWinding` should produce exactly the sweep's triangles. For crossing or touching contours it should fall back to `TessellateOddWindingGeneral` and still succeed. Comb and star are the shapes that were quadratic under GLU, so those are the ones where a wrong fallback would hurt most.